Writing out a large grid is slower than it needs to be. For every row, the writer looks up the row's second line, and most rows hold no cell objects at all. That per-row cost should shrink, and the saved output and cell contents must stay exactly the same.

Today `T_StringSparseList::GetObject` is defined out of line. It tests `objects_` for null and otherwise scans the index/object pairs. The grid's second-line lookup (`CellTextView(-2, r)`) reaches it through `GetCellObject(0, row)`. `WriteLines` does this twice per row, once for the size estimate and once for the field. So even a row with no objects pays a call just to learn there is nothing there. I am changing the grid side to pass the row's cell list straight in. That makes `GetObject` the hot path.

Moving the whole scan into the header would also work. I would rather make only the null test inline and keep the loop in a private out-of-line `FindObject`, so the common no-objects case costs one branch. Behaviour must not change: a null `objects_` or a missing index still yields nullptr. A test should pin down both the nullptr case and finding an object at position 0 after moves.